The reminder scheduler only notices time passing through its 30-second timer tick. Two things go wrong today. When the machine sleeps through reminders, nothing treats them as missed on wake; the missed-reminder preferences only apply at program start. When someone sets the wall clock forward or back, reminders wait for the next tick instead of being checked at once. Reminders that fell due during sleep should be handled the way the preferences say missed ones are, and then fire. A clock change of more than a minute should trigger an immediate check.

Right now TTaskScheduler::Start starts FTimer and calls HandleMissedTasks once, and Stop only stops the timer. The destructor is defaulted. So missed-reminder treatment happens at startup only. Reminders that came due while the machine was asleep are caught by whatever TimerTick next sees, with no regard to the missed-task preference. A clock that was set goes unnoticed until the next tick.

For sleep, the context already has a Power object, and a sleep callback on it is the natural hook. It has to be a member I can clear, because the scheduler may go away before the power service does. In Start I set FContext.Power->OnSleep to a lambda that logs going to sleep, or calls a WokeUp method on resume. WokeUp runs HandleMissedTasks and then CheckDueTasks, so what the treatment leaves alone still fires in the same moment. Stop sets OnSleep back to nullptr. The destructor now calls Stop so the lambda never outlives `this`. Every use is guarded by a null check, since Power can be absent.

For clock changes, I add a second QTimer, FClockWatch, every ClockWatchInterval (2000 ms). It compares how far Clock::Now moved, converted from days to milliseconds, with how far Clock::SteadyMs moved. If the difference is more than ClockJumpMs (60000) in either direction, it logs and runs CheckDueTasks. Shortening the main timer would only make a jump show up sooner; it could never tell a set clock from elapsed time, so the steady-clock comparison is the better route. The baseline resets on Start and after WokeUp, so the wall time skipped during sleep is not also reported as a jump. CheckClock returns whether it fired, so tests can drive it directly.

A test should give the context a fake Power object. It calls Start, then calls OnSleep(true), pins the clock to the next morning, and calls OnSleep(false). It should check the outcome under both mtDontShowbutReschedule and mtShowAll: rescheduled daily items, the once items shown, the hidden one fired by the following pass, disabled and future items untouched. After Stop it should check that OnSleep is empty. A clock-jump test should pin the clock forward more than a minute and expect CheckClock to return true and fire. A small step should return false.